When a project is generated from the Kepware device list, devices whose ids the export cannot place are dropped without a word. Examples are ids that are not in GROUP.NN form and ids naming a device the template lacks. The operator should be told which devices were left out and why, so that missing devices do not go unnoticed.

Right now the export result only carries counts: channels, devices written, and whether the set-time channel was kept. groupByChannel quietly skips any id whose last dot is missing, is the first character, or is the last character. Ids that name a device position the template does not have also disappear at some point in planning. So the screen can report "3 devices" without saying which others were dropped. I want the result to hold a list of (deviceId, reason) entries in list order, with equality so tests can compare it. I also want a text method that produces "N device(s) not exported: id — reason", separated by "; ", naming the first few and ending with "and N more". It returns an empty string when nothing was left out.

The reasons should come from the same check the dialogs use to warn about an id while it is typed. That way the export and the dialogs cannot disagree, and I build that check from the template's device names. A test should cover the shipped template with T000.7, T000.21, T000.00 and T001. It should check the exact text, singular and plural, and that the dialog check agrees with the export device by device.